The main window's tests should run on Windows as well as Linux. Two of them can't pass there today. The lost-CU reconnection test depends on a symbolic device link to move the configured device between two simulated CUs. The focus-restore test expects the window to be activated a second time, which Qt's minimal platform on the Windows pass does not do. Each should skip on Windows with a stated reason, and the Linux runs should stay exactly as they are.

theFirstStartAfterALostCuMakesContact creates a symbolic link inside a QTemporaryDir and repoints it from one simulated CU to another, as vlsim --link does. Windows offers nothing comparable that the settings' device could follow, so I put the whole body between #else and #endif. On Windows the body becomes a single QSKIP that says it needs a device link. I don't try to emulate the link, because the test exists to check that a reopened path reaches a new device. A skip that names the cause is more honest than a weaker version of the test.

The focus test goes through several steps: it activates another window and checks that w.focusWidget() is still the time field, then reactivates w and waits for time to actually get focus. Under the minimal platform a window is activated only once, so the second qWaitForWindowActive would fail. I check QGuiApplication::platformName() against "minimal" and skip just before that reactivation. That way the earlier checks still run on Windows, and offscreen Linux keeps the full test.